The form lists which functions the selected one calls, but nothing helps a reader browse the results. I can't see who calls a function, jump from a callee to where it is defined, or search the found functions by name. Every new listing window also opens in the same spot. Worse, a double-click on a folder entry, or File New or Open, silently throws away a long list of chosen files. Browsing should work from the form: callers from the context menu or Ctrl+R, the definition by double-clicking a callee, and a find box on Ctrl+F. Listing windows should open beside the form, each offset from the last. Before a long chosen list is discarded, the user should be asked.

Today the view shows the found functions and, for the selected one, the names it calls, and that is all. The only way to reach a function's source is the listing window. Each new listing is shown wherever it was created, so several pile up in one place. Separately, `TakeFoundFile` calls `Navigate` as soon as the chosen entry is bracketed. File New and File Open go straight to the application. Both paths probably empty the chosen-files list, which matters once the list is longer than `kMaxSelected`, the most that Add brings in with one press.

For the discard problem I'll add one check, `MayDiscardChosen`. It passes silently at or below `kMaxSelected`. Above that it asks a yes/no question that includes the count. `TakeFoundFile` uses it before navigating and calls `RevertUserAction` on the found list when the answer is no. I'll route `ID_FILE_NEW` and `ID_FILE_OPEN` through the view, so the same question comes before the app's own handlers. Putting the check in one place keeps the three paths from drifting apart.

Callers come from a popup on the functions list, offered only when `pWnd` is that list. The item is grayed when nothing valid is selected. I'll keep one callers window per entry text in a map, so asking twice shows the same window. The window stores table indices for the rows it lists. That is why the Analyze button needs its own handler, `OnClickedAnalyze`. It clears the map and the last definition step before a run replaces the table, and leaves `OnAnalyze` itself as it is. The choose callback still checks the index against `GetFunctionCount` in case the table shrank. `SelectedFunction` does the same, because the list can hold more rows than the table has functions.

A double-click on a callee looks up its definitions with `FindDefinitions` and picks the first one after the current selection with `upper_bound`, wrapping to the first. If the selection is `LB_ERR` (that is, -1), the search starts from the beginning. I'll also remember the name, the entry the jump started from, and the entry it landed on. If the same name is double-clicked again from that same entry, the search goes on after the last landing rather than finding the same definition again. The status line shows "k/n", or a not-found message when there are no definitions. Selecting goes through `SelectFunction`, which also calls `OnSelchangeFunctions` so the callees list follows.

The find box calls `FindFunction`. It scans case-sensitively, wrapping, from the entry after the selection. The scan bound is the smaller of the table's function count and the list's row count. With -1 as the start it begins at entry 0, and with a count of 0 the loop never runs, so there is no modulo by zero. Listing placement goes through `CSourceDlg::Placement`, given the frame rectangle, the work area and a running count. The count grows only when a new window is created, so a window shown again stays where the user put it.

Tests should pin down several things. Placement needs a table of cases: to the right of the form, offset by each step, kept within the work area, back over the form when the area is narrow, and back at the top when a step does not fit. Re-showing a listing must not move it, and a listing at rest should not keep repainting. The callers window should come up on Ctrl+R, and the find box should land on a match and wrap. Definition stepping should cycle, and the discard question should appear only above `kMaxSelected`.